Name search is slow on large indexes. Every name is tested on its own, a word at a time, and many names that cannot match still get folded in full. For example, an ASCII name is folded when the query holds a non-ASCII letter, and a name with any accented byte is folded after an ASCII query misses it. Searching a folder also reads each file's record even when few of its names could match. Searches should be much faster on big trees, with exactly the results that folding every name gives today, including the Kelvin sign case and names that end right at a memory page boundary.

Today `NameQuery::matches` runs an ASCII literal query through `containsASCII`, eight bytes at a time. If that misses and the name has any byte of 0x80 or more, it falls back to folding the whole name into a u32string. The glob path does the same after `match<char>` whenever `hasHighByte` is true. A query with a non-ASCII character skips the byte path entirely, so it folds even names that are pure ASCII, and those can never match it. The search loop also takes each folder's node and walks its `FileRecs` record by record, testing names as it goes.

The cheapest wins are the rejections, because they change no answers. A folded character of 0x80 or more only comes from a character of 0x80 or more, so a query that needs one (ignoring `*` and `?`) cannot match a name with no high byte. The other direction is narrower. Only a few characters beyond ASCII lower into ASCII, the Kelvin sign into k being the known one. I can find them once by walking every scalar value outside the surrogates through `platform::lowerRune` and keeping the UTF-8 of those whose lower form is below 0x80. A name with high bytes but none of those sequences then matches an ASCII query exactly when its bytes do, so the fallback fold runs only when one of them is present.

For speed on the literal path I want SSE2 where it exists. At each place, I compare the needle's first and last bytes, folded, across sixteen places at once. Each candidate is then checked whole with one compare when the needle fits in 16 bytes; otherwise I finish the check with `lowerByte`. Folding must only set 0x20 on letters. A plain OR of 0x20 would make `@` equal `` ` `` and `[` equal `{`, so the fold bit depends on the needle's byte being a lower-case letter. The same pass gathers the high bits of the name, masked to its real length, so `high` stays correct.

The vector loads read up to 15 bytes past a name's end. That is harmless while they stay on the page of the last byte, so I only take the vector path when the last byte's offset within a 4096-byte page leaves room for 16. The address sanitizer would still flag bytes outside a test string, so the loading functions need sanitizer checking turned off. The candidate mask must also be cut to the last place where the needle fits, or stray bytes past the end would count as matches.

Beyond single names, a folder's names stored side by side with NUL separators can be scanned as one run. A name is worth looking at only if it holds a high byte or a place where the longest literal stretch's first and last bytes match. For a glob, that stretch is the longest piece between stars and `?`s. I count NULs to know which name I am in, and fetch the record only of names that are candidates. The vector step here never reads past the run, and the tail falls back to a scalar loop. A query that needs high bytes uses no literal, so only names with high bytes are candidates. Elsewhere, the scan sink has to store names contiguously, and the search has to decide when the run is worth using (filters read records anyway) and prefetch upcoming runs.

Tests should pin down that both the word way and the vector way agree with `matchesFolded`. The cases should cover long names, needles over 16 bytes, Kelvin names past 16 bytes, and the punctuation beside letters. They should also cover names that end at every offset just before a page end, followed by bytes that would complete a match.